If a bank file to import, or the teacher's own bank file, is really a device such as /dev/zero (or a pipe), the banks page reads it forever and hangs. It should refuse such a file promptly, fail the import, and show the built-in bank in place of the own one.

Today, loadBank checks the own file with QFile::size() against a 4 MiB limit and then calls readAll. A symlink to /dev/zero reports size zero, so it passes that check, and readAll never returns. importFile has no size check at all: it opens the file and reads it whole. The loaders probably already read through readBankBytes, which refuses such files. Since importFile already calls it first through its own checks, I want both paths to read the bytes with it. In importFile, the message then has to take its reason from whichever step failed: the read problems if no bytes came back, otherwise the model's load problems.

The test should pin down three things. Importing a link to /dev/zero returns false. When the teacher's file is such a link, switching away from "fact" and back still shows the built-in bank of 33 rows. All of this must finish well inside a time bound, because a hang is the failure being tested. The link is removed afterwards so later checks start clean.